Two PDF outputs need fixing. When a single roster is converted to PDF, its heading shows the file name, but it should show the roster's own caption from its first cell. When divide writes its sheets to PDF, the pages should always use the narrower-across layout instead of deciding per run.

In RunConvert, a PDF target loads the sheet with xlio::LoadSheet and passes it straight to WritePdf. Whatever title LoadSheet gives the sheet becomes the heading, and probably that is the file name. A roster keeps its real heading in cell (0,0). So before writing, I look up that cell with FindCell(0, 0). If it exists and its string is non-empty, I call SetTitle with it. Otherwise the existing title stays, so a sheet with a blank caption does not lose its heading. This runs only on the PDF path; SaveSheet for .csv, .xlsx and .xlf stays as it is, so those saves do not change.

In RunDivide, the third argument to WritePdf comes from PrintsNarrowerAcross(pages). I pass true instead, so the divided pages always print in one consistent layout, whatever that heuristic would pick. That may leave PrintsNarrowerAcross with no callers, which still needs checking. Tests should pin down three things: a converted PDF whose heading matches cell (0,0), the fallback when that cell is empty, and divide calling WritePdf with true.